The toolbar record reader accepts any text at all and fills in numbers by guessing. Malformed, overlong or impossible records (for example, a negative or huge window size) are quietly turned into toolbar layouts. The reader should refuse any record the writer could not have produced. The fuzzer should then check that every accepted record survives a write and re-read unchanged.

Today readToolbarRecord splits on ':' and fills up to eight fields through the lenient number helper. Missing fields keep their defaults, and junk reads as zero. A record of any length or shape, with any width or height, becomes a ToolbarRecord. The fuzzer only copies the rewritten record into the host buffer and checks termination, so it proves nothing about round-tripping. I want the reader to return an optional and give nothing back unless the record is exactly what the writer can make. That means text shorter than kLayoutRecordSize and exactly eight numeric fields, tolerating one trailing ':' that leaves an empty last field. Each field must parse fully with toInt after trimming. Width and height must lie between 0 and 32767. Callers of readToolbarRecord elsewhere probably need a look, since the return type changes.

In the fuzzer, the dock part stays as it is, including the buffer check. The toolbar part pins down a fixed point: if a record is accepted, writing it, re-reading it and writing again must give the same bytes. I compare the written text, not the structs, so that the test exercises the writer's output. A refusal on the re-read is also a failure.